The select tool's arrangement commands need two behaviour changes. Bring to front and send to back currently re-sort the picked shapes into drawing order, so the order in which I picked them has no effect. Instead, the first picked shape should end uppermost on top and lowest at the bottom. The copies must stay selected in that same order, so repeating the command changes nothing. Ungroup should follow the rule that only a piece taking its original's place keeps that layer. Each group's first member goes where the group was, and the other members go on the current layer.

Today MoveToPosition runs over the picks through PicksInDrawingOrder. That helper locates every picked shape in the document and stable-sorts the indices by layer and then by place within the layer. The copies therefore keep their old stacking, and the order of the picks is thrown away. So c, a picked onto the top gives the same result as a, c. That is the thing to change: the selection order should decide the stack. The helper only exists for that sort, so it goes.

For the top, CommitAt is called with -1, which appends. I walk the picks in reverse so the first picked is appended last and lies uppermost. For the bottom I walk them in order. If CommitAt inserts each new shape at the given position in turn, the first picked ends lowest. I still need to confirm that against the commit code. There is a catch afterwards. The copies are probably picked in the order they were added, which after a reversed walk is the reverse of the selection. So for the top I rebuild the picks backwards, keeping shape, point and layer. Without that, a second bring-to-front would flip the stack each time, and a repeated command should settle.

Ungroup currently keeps every member in its group's layer through MCutReplacements. That sits badly with the rule the file's header states now: a piece keeps its layer only when it takes its original's place. I plan to pair each group with its first member, which goes where the group was, layer and index both. The remaining members are new shapes appended to the current layer. Whether an automatic layer name on the tool would catch them instead depends on how Commit routes leftover new shapes, and I should check that before I state it in a comment.

Empty groups are the edge case. A group with no members has nothing to pair with, so it should simply go. To keep the pairing of originals and first members aligned, I order the groups in two passes, non-empty ones first and empty ones after. That way the first originals line up one-to-one with the first new shapes, and the empty groups are the unpaired tail. Counting those pairs feeds the commit so it knows how many originals are replaced in place.

For the order test, a table of cases reads better than one long scenario. There are lines a, b, c on layer 0 and d, e on layer 1, picked in a given order, with the expected stack spelled out as strings. Picking a, c, e to the top must give "bca" and "de". Picking c, a, e to the top gives "bac". The same picks sent to the bottom give "cab" and "ed". Picking only a, c gives "acb" and leaves layer 1 alone. Each case also re-picks and sends the command twice more, then expects the same strings. That pins down both the reversed re-picking and idempotency. SCOPED_TRACE labels each case by its picks.

The ungroup test needs an ungrouped line after the first group, so the first member's place is visible: it must sit directly before that line on layer 0. The current layer moves to 1. Then I expect 2 shapes on layer 0 and 4 on layer 1. Layer 1 should hold the second group's first member at its old place, followed by the two leftover layer-0 members and the leftover layer-1 member in pick order. The test keeps checking one undo step with the expected count of copies.